Sorting a catalogue column fails outright when the system cannot start another thread, because key building assumes a helper thread is always available. Sorting should still work in that case, producing the same order, just more slowly, and behave the same way wherever background work is started.

Today the TColumnSortKeys constructor splits the rows at m_splitRow. It keys the second part on a std::thread and the first part on the calling thread, then joins. If the std::thread constructor throws std::system_error, the exception escapes the constructor and the sort never happens. LearnCollationAhead already deals with this case on its own: it catches the error and returns an empty future. I want one helper, RunAside, shared by both places. It should start the job on another thread when it can, and when it cannot, run the job right away on the caller and return a ready future. Then the constructor only needs to call get() on the result instead of join(). Running the second part first is harmless, because each part writes only to its own collatorKeyed slot. A side benefit is that get() passes any exception from KeyRows back to the caller, instead of a throwing thread ending the process.

LearnCollationAhead will now always return a future, where before it could return an empty one. Its callers probably check valid() and still need a look. A test should force thread creation to fail and check that the sort keys match those from the threaded path.